Every scene the demo builds repeats the same steps for each node: create it, then remember to switch its transform mode to compose. The intro and the main pumpkin scene each do this their own way. One missed assignment silently breaks a node's placement. Nodes should be built one shared way so each comes out composing its local matrix.

Right now load_intro_resources calls create_root_node, create_group_node and create_mesh_node directly. After each call it sets transform_mode to TRANSFORM_COMPOSE by hand. The main scene has its own private scene_group helper for groups, but it still creates the pumpkin mesh node and sets its mode inline. So the rule "show nodes compose" is written out in several places. A new node that skips it would probably get the default mode unnoticed. I'll declare show_group, which makes a root when the parent is null, and show_mesh in the shared demo header next to demo_font. Both scenes will call those, and the file-local scene_group goes away. Moving the private helper is better than copying it, because a copy would let the two scenes drift apart again.

The null checks stay where they are, since the helpers return null when memory runs out. The explicit matrix_set_translation calls stay as well. Tests should check that every node in both the intro tree and the main tree ends up in compose mode. They should also check that show_group with a null parent gives a root.